When slips are mailed, a leftover slip file from an earlier month can go out under the right name. It also goes out when the current month's slip for that person failed to be written. Mail should only ever send a slip that was made for the month being mailed. A failed write should not leave an old file behind. Employees must not receive another month's wages.

Today generateSlips writes one workbook per wage record as slipFilePath(folder, n, EmpName) and replaces files of that name. When a write fails, it only counts the failure and moves on, so an older file of that name stays on disk. The mailer reads whatever file is at the path and attaches it. Nothing in the workbook says which month it belongs to, so the mailer has nothing to check against.

I'll record the month in the template's document properties before the records are filled in, and declare slipMonthProperty() in the header so the generator, the mailer and the tests share one name, "工资月度". If the month cannot be recorded, that is a template error. On a failed write I'll remove the file at the path. Matching on file dates would be fragile, so the mailer will read the property instead. It refuses a slip that has no month or a different month, and it reads the file once so that what it checks is what it attaches. Tests should build slips with the wrong month, with no month and with the right month, and confirm that only the last one is sent.